The preview's printer path has no test. The PDF-writer tests only cover saving a recorded preview as a PDF. No test sends a chosen page range through a real printer device and checks what comes out. A printer configured to print to a PDF file lets us check this without paper: only the chosen pages should print, as one job and in order, and the page metrics should match the printer's resolution. The shared listing fixture also places text at fixed pixel positions. Some of that text falls off a page narrower than those positions assume.

The fixture helper `RecordListing` draws a few pages into a `TPreviewPrinter`. Each page has a bold heading, a page line, and three file rows, one with a grey band behind it. The positions are raw device units: text at x 300, the size column at 3000, the band filled out to 4860, and the first line at y 300. These numbers only make sense for one resolution. A US Letter page at 300 dots per inch is 8.5 × 300 = 2550 pixels wide, so the "1,234" column at 3000 and the band's right edge at 4860 would land past the page edge. Text drawn off the page never reaches `pdftotext`, and any check on it would fail for the wrong reason.

I'll make the helper independent of resolution by working from `preview.PixelsPerInchX()`. The left margin and the first baseline go at half an inch, the size column at five inches, and the band from just left of the margin to eight inches. The band keeps its small left overhang as a fixed 12 units, as before. Inch-based placement keeps everything inside a Letter page at any resolution. The existing tests should still pass, because the order of the text is unchanged. Their exact pixel positions will move, though, so I'll still check whether any existing assertion depends on them.

The new test builds a high-resolution `QPrinter` set to PDF output, a named file, 300 dpi and Letter size. It wraps the printer in `PrinterReferenceDevice` and pairs it with a 96-dpi `ScreenReferenceDevice`, then records the same listing. A printer that writes a file is the only way to test the printing route headlessly and read back what the job produced, using the same `pdfinfo` and `pdftotext` helpers the other tests use. I considered reusing the save-as-PDF path, but that tests the writer, not the route through a printer device.

The test should pin down several things. First, the preview takes its metrics from the printer: `PixelsPerInchY()` is 300, and the page is 2550 by 3300. Second, `PrintPages(1, 1)` succeeds. Third, the file holds exactly one page. Fourth, that page's text contains the UTF-8 name "file_22_café.txt" and the "1,234" column, but not "file_10" from the first recorded page. Checking for the accented name also shows that non-ASCII text survives the printer path. Checking for "1,234" confirms the size column now lands on the page. The absence check shows that pages outside the range are left out.

One edge case needs care. "file_22" comes from the second recorded page, so the arguments to `PrintPages` are probably zero-based page indices. I need to confirm that in the preview code before relying on it. The test also depends on `RecordListing` recording at least two pages, and on the printer header being included in this test file.